Running a point with the block-state model fails today: `run_model` accepts only the level model and throws `std::invalid_argument` for anything else. The threshold search also rebuilds its level matrix by hand. Both paths should run either model through one route. Its contract should say what a sink that watches every generation sees when the final generation is not a report time.

Today `run_model` builds the level model from p and iterates it from the whole population at level 0. Its comment says p.model must be `ModelKind::level`, with anything else throwing `std::invalid_argument`. A test pins that throw for `ModelKind::block_state`. The threshold search builds its own `LevelMatrix` with `build_transition_matrix` and a `TailTrajectory`, and shares the matrix only when the searched parameter does not shape it. So the block-state model, which exists in block_state_run.hpp, is unreachable from either path. I add a prepared model, a variant of `PreparedLevelModel` and `BlockStateMutation`, which knows whether it serves a point by comparing model, arithmetic, the bits of Pmut and the block shape. `run_model` then delegates to it.

The header comment has to change to match. The precondition on p.model goes. The arithmetic choice applies to the level model only, and the block-state model has one arithmetic, the accurate one. I also state that a sink watching every generation is shown each generation up to the final one, even past the last report. The block-state throw test has to go. Tests should check that block-state runs succeed and that the search reuses the prepared model only when `serves` holds.